Two test suites each carry their own copy of the loop that finds a report template in a template list by type, and optionally by name. The copies can drift apart. I want one shared lookup in the document test support header that both suites use.

Today the UI test fixture's Template method walks m_doc->GetReportTemplateList() with GetHeadPosition/GetNext. It returns the first report whose GetReportType matches, and whose GetName matches when a name is given. The template file tests have a Named function that does the same, except the name is always required. The new template-file tests I am writing need this lookup again, so a third copy is coming. Those tests cover statistics, trail compare, maintenance and account reports.

I will put one inline function in the document test support header. It takes a const VReportList, the type, and a name that defaults to nullptr. A null name means match on type only. That covers Template's optional name and Named's required one, so both can become one-line forwards, and the UI test source needs to include the header. It still returns the first match and nullptr when nothing matches. No new test is needed, because the existing tests exercise the helper through both callers.